eka_action_wait reuses one receive buffer across loop iterations. When a message arrives that is shorter than the protocol's full message, only the front of the buffer is overwritten. The rest still holds fields from an earlier invocation, and a truncated execute request can then re-run the previous handler. A short message should be treated as incomplete. It must never act on stale data from the prior message, and it should fail with the usual invalid-handle report.

Inside eka_action_wait, an eka_msg is declared once before the receive loop. Each pass calls eka_msg_receive into it with sizeof msg as the capacity. A message queue delivers only as many bytes as were sent. If a sender pushes just the 32-bit type APP_ACTION_EXECUTE_REQUEST, only that prefix changes. The handler pointer and the app and action names left from the earlier, valid request survive behind it, so the handler that ran before is looked up and called again. The simplest fix is to zero the whole message with memset at the top of each iteration, before receiving. The unfilled tail then always reads as zero rather than as leftovers. A zero handler is presumably already rejected by the existing check that only calls handlers this process registered. That is why I expect the "Invalid user handle" path and EKA_ERR_FAILED. I prefer this to checking the received length, because the receive helper may not return it, and zeroing fixes every message type at once.

The test registers the recording handler and runs one real execute request so the buffer holds a valid handler. It then opens the action slot's queue by name and sends only the type. It should pin down three things: stdout reads exactly "eka_action_wait :: Invalid user handle\n", the return code is EKA_ERR_FAILED, and the call count stays at 1.